The same base64 encoding over OpenSSL's EVP_EncodeBlock is written out in several places: a local helper in the SOAP/DNA interchange code and inline code in the XML signature routines. Maintainers want one shared platform helper for base64, so the sizing and trimming logic lives in one place and encoded output stays identical.

Right now this file defines its own Base64(std::string_view). It sizes a buffer at 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock and then resizes to the returned count. That helper is the only reason the file includes openssl/evp.h. The signature code repeats the same pattern inline in ReferenceDigest and ComputeSignatureValue. Three copies of the same padding arithmetic and int casts is where a mistake would creep in. The signing side will call platform::Base64 from platform/Base64.h, so the local function here should go and its callers should use the shared one. That also lets me drop the OpenSSL include.

Other places in this file probably call the unqualified Base64, so they need to resolve to the platform version, either through an include and qualification or a using-declaration. That still needs a look. The shared helper has to produce exactly what EVP_EncodeBlock did: standard alphabet, '=' padding, no line breaks, and no trailing NUL after the resize. A test should pin this down with known vectors, including empty input and inputs of length 1, 2 and 3, plus binary bytes above 0x7F, since the input arrives through std::string_view.